The printing-template sources are formatted inconsistently. Some one-statement functions span four lines while similar ones elsewhere fit on one. Some parameter lists wrap early even though they would fit on a single line. Field-mapping initializer lists are packed several entries per row, switch cases put the return on the case line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. These files should match the project's standard automatic formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This file holds the field list for a print template. It has small helpers in an anonymous namespace, `a_aduana` and `de_aduana`, and a function `enlaces` that maps column names to members of a `Campo`. `CamposPlantilla` has a constructor with an empty body, `cargo` and `guardo`, and thin wrappers such as `CargoPorIDPlantillaDNA`, `salvo` and `salvoDNA` that forward to them with fixed flags. None of that logic needs to change. The problem is only layout: the current shape does not match what the formatter produces with the style the project now wants.

The style I am matching has a few rules. Short functions whose body is one statement go on a single line. An empty constructor body collapses to `{}`. The column limit is wide enough that the `cargo` signature fits on one line. Braced initializer lists that do not fit on one line are not bin-packed; they get one entry per line. The neighbouring files follow the same rules. There, one-line helpers like `piezas_imagen` and `numero_texto` collapse. Case labels such as those in `pais_lista` and `Doy_desc_tipo_Doc` move their `return` onto the next line. Trailing comments in the value struct are realigned. A stray double blank line is dropped. A long parameter list in a header is rewrapped to the wider limit.

I could hand-tidy only the worst spots. Or I could keep the old compact, column-aligned initializer lists with formatter-off markers. But hand-tidying drifts again on the next edit. Suppression blocks would spread across files and defeat the point of a single automatic style. The cleanest result is to accept the formatter's output everywhere, even where it makes `enlaces` and `pagina` taller. One-entry-per-line lists also make future diffs that add or remove a mapped column touch a single line.

The main risk is a change in meaning hidden inside reformatting. So I need to check three things. First, every initializer entry in `enlaces` must keep its name, its member and its order. The caller probably builds queries or inserts from this list, so the order may matter. Second, the replace chain in `a_aduana` must stay identical: the tilde is escaped first, then spaces become tildes. Third, the wrapped `QStringLiteral` header in the report writer must keep the same adjacent literal pieces, so the emitted XML is byte-for-byte the same. Joining the `cargo` signature must not change its parameter types or its parameter order. I also need to confirm it still matches the declaration in its header.

Other files in this module probably need the same pass: the header declaring `CamposPlantilla`, and any sibling sources that were not reformatted at the same time. They are worth a look so the tree is uniformly formatted. If the project keeps a formatter configuration, it should already encode these rules. If the current output comes from a newer setting, that setting has to be in place so that others reproduce the same result.

For verification, the key property is idempotence: running the formatter over these files again should produce no changes. A format check in the build or CI would pin that down. Behaviour should be confirmed by building the module and running whatever tests cover loading and saving templates and generating the report file. A useful regression test would load a template, save it, and compare the stored rows and the generated report text with those from before. That would show the reformatting altered nothing observable.